The every-command fault tests do not really exercise the commands that store computed results. The pristine folder's stored results are already current, so the selection and the placement search write no new rows, and a kill or a full disk during them proves little. When the window's commands are made to matter, opening a project can itself store the selection's results. That opening is not counted as a step, so a run cut short there may land in a state the test does not expect. The tests should start from stale results and count the opening as a step.

Today `SetUpTestSuite` builds the pristine folder with the worker's `setup`, then asks the command child for `keys`, and every run restores from that folder. The list in `commands()` gives each single window step a step count of the default and the "move, undo, redo" entry a count of 3. The number of steps decides how many reference states a command has, from before to after. `verify` accepts a folder whose table rows match one of those states, and it reports "the rows are neither before nor after" otherwise.

The weakness is in the data, not in the checks. In the pristine folder the stored results of "Выбор" and "Размещение" agree with their inputs. So the selection, the placement search and the report find nothing to recompute and change no rows. A fault injected into them tests only their file outputs. I want the results stale, so that these commands have to write to the tables. The command child gets a `prepare` mode that chooses a construction for "Выбор" and moves its conductor without recomputing. It also changes the step of the first range of "Размещение". The suite runs `prepare` on the pristine folder right after `setup` and before `keys`, because the keys may depend on the prepared rows, and it asserts a zero exit the same way it does for the other calls.

Once "Выбор" is stale, the `doc` mode's opening of the project may store the selection's results. That is a write to the tables that happens before the first named step. If the opening is not counted, a kill or an ENOSPC in it gives a folder that matches neither the reference "before" nor any counted state, and the test fails for the wrong reason. I count the opening as the first step instead. The child's `KORVAN_FAULT_STEPS=k` then includes the opening, and the reference states come out one longer. So each single window step in `commands()` declares 2 steps, and "move, undo, redo" declares 4. I also state in the comment on `Command` that for the window's commands the opening is the first step. I could instead make the opening never write, but that changes what the program does and hides a real write path from the fault tests. Counting it keeps the test honest about what the window does.

The edge cases are at the ends. A command whose rows end up identical before and after still relies on the `rowsSame` branch and on its files, so adding a step must not break that. With k equal to only the opening, the reference state should equal the state right after opening, which the child has to reproduce exactly. The "delete-project" and "save-as" steps now also run after a possible write by the opening, and their reference states need to show that.

A lot of the file also needs reflowing to the project's line width and brace style. That covers the anonymous namespace and class braces, the long `u32` lambda, the `fault` messages and the summary output. The preload shim gets the same treatment, and its `REAL` macro can derive each pointer type from the real declaration. None of this changes behaviour, but doing it now keeps later edits readable.

The test should pin down that the prepared folder really makes the selection and the placement search change rows, so their before and after differ. It should also check that every kill or full-disk run of a window command lands on a counted state, the post-opening one included. Full-disk runs that exit 0 must still count as done only at the last state, which is now one step further along.